The harmony voices keep a private helper that reads a sample from a delay line, writes the new one, and advances the index. The reverb and other audio code do the same thing with their own handwritten steps. These copies can drift apart in argument order or wrap behaviour. The harmony code should use the project's common delay-line step, so every delay in the engine behaves alike and bugs get fixed in one place.

Right now the anonymous namespace in the harmony file has a local Delay(line, length, index, x). It returns line[index], stores x there, and advances index modulo length. ProcessHarmony calls it twice, once for the low voice (h.delayLow, kHarmonyDelayLow, h.indexLow) and once for the high voice (h.delayHigh, kHarmonyDelayHigh, h.indexHigh). Each call then scales the result by the level and by 0.82f or 0.62f. The reverb is moving to the shared StepDelay and PushDelay in engine/delay_line.h. StepDelay takes line, index, length and the input, and the reverb uses it for its pre-delay read-then-write. That is the same contract as the local helper. So I remove Delay, include the header, and call StepDelay.

The main risk is argument order. The shared function puts index before length, which is the reverse of the local one, so I have to swap them at both call sites. I should also check whether StepDelay wraps by modulo or some other way, because the harmony delay lengths are probably not powers of two. A test should feed a known input into ProcessHarmony and check that each voice comes out exactly kHarmonyDelayLow or kHarmonyDelayHigh samples late, with the same gains as before.